Importing a meter download runs an extra round of database work for every record line so that a bad line can be dropped on its own. On downloads with many readings this per-line cost adds up. The import should do less work per line while behaving the same: a line that fails is still dropped alone with its "Record line … dropped" message, and the rest are kept. A failure that ends the whole transaction, such as a full disk, should end the import instead of being reported line after line.

Today the `Importer` wraps each record line in a `LineSavepoint`. It runs "Savepoint import_line" before the line and "Release import_line" after it. On an error it runs "Rollback to import_line" and then the release. That is two extra statements per line, three when a line fails, each reset and executed, on top of the real work. Most of that work exists only to undo a line that probably never wrote anything. The checks (`duplicates_.Found`, `records_.Clear`, `StoreField`) come first, and the line writes its single row last, through `records_.Write`. A single SQLite statement that fails already undoes its own effects. So if anything before the write throws, nothing was written, and if the write itself fails, its partial effect is gone. The savepoint buys nothing for that.

The case the savepoint handles badly is a failure that ends the whole transaction, as a full disk can. The rollback-to then has no savepoint to go to. Worse, later lines would run outside any transaction. So I drop `LineSavepoint` and its member. In the catch I check `db_.InTransaction()`: if the transaction is gone, I rethrow so the import ends; otherwise I record the dropped-line message and go on. I still need to confirm that `InTransaction` reflects SQLite's autocommit state after such an error. I also need to confirm that `records_.Write` really issues a single statement, because if it issued two, one could be left behind.

Tests should pin down three things. A malformed line among good ones is dropped with its message while the rest stay in Temp_Records. A large download imports and transfers all of its rows. When the database cannot grow, the import or transfer stops with an error and leaves no half-written rows.